When Tessara restarts after closing without saving, the recovery question offers only Yes and No. Choosing No means the circuit can be lost, and closing the question cannot be told apart from refusing it. The question should offer Recover, Discard and Cancel. Discard should ask once more before throwing away a circuit that holds gates. Escape or Cancel should keep the file so it is offered again at the next start.

Separately, file dialogs should be able to carry a meaningful title. They should also open over whichever Tessara window the learner was using, whether that is the main window or one of its companion windows.

Today `ModalDialogs::Ask` understands two button sets, `YesNoCancel` and `YesNo`. It builds Yes|No, adds Cancel only for the first set, and maps the result through a switch on `QMessageBox::Yes`/`No`. The recovery offer needs a third set in which the negative button reads Discard but still answers `Answer::No`, so callers keep reasoning in Yes/No/Cancel. I pick the negative button once, Discard for `YesDiscardCancel` and No otherwise, and use it everywhere No was hard-coded: the button set, the default button and the escape button. Cancel becomes present whenever the choices are not `YesNo`. The switch can no longer compare against a constant for the negative case because that button now varies. I replace it with plain comparisons: Yes gives Yes, the chosen negative gives No, and anything else gives Cancel. Closing the box still lands on its escape button: Cancel when Cancel is offered, and the negative button otherwise.

For file dialogs, `ShowFileDialog` and `ChooseFile` gain a title argument. An empty title leaves Qt's own title, which matches the interface comment. The dialog is currently always parented to `parent_`, so it centres over the main window even when the learner is in a companion window such as the truth table or timeline. I take `QApplication::activeWindow()` and accept it only if it is `parent_` itself or a window whose `parentWidget()` is `parent_`. Otherwise I fall back to `parent_`. That covers no active window and unrelated top-levels. It probably misses deeper nesting, which I think is acceptable.

The injected `fileChooser_` still receives the old four arguments, so tests that stub it see no title. I should check that nothing needs to assert on the title through that path. Every `Screen::ChooseFile` implementation and call site must pass a title Phrase. `OfferRecovery` has to switch on the three answers and return an outcome instead of a bool, and its callers must act on that outcome: remove the file on Discarded, leave it on Kept.

Tests should pin down several behaviours. Discard maps to No. Escape maps to Cancel when Cancel is offered and to the negative button when it is not. The default button follows `preferred`, including Discard when No is preferred. For recovery, Discard on an empty or damaged file skips the second question. Declining that second question keeps the file.